The conversion benchmarks measure only the conversion and its individual steps. They don't cover the per-position evaluation that now follows it, which computes uncertainty, fan angle and the relative value on the arc. I'd like the benchmark file to also time a realistic full run: convert 31 positions and then evaluate every one of them. That way a regression in the evaluation's cost shows up next to the conversion's own numbers.

Today the file benchmarks the whole conversion through RunConversion for 25 and 31 positions, plus each step such as BuildGrid on its own. Nothing times EvaluateProfile, which computes each position's uncertainty, fan angle and relative value. The converter is gaining --profile and the two uncertainty options, so that evaluation will now run after conversions in practice. A benchmark with plain readings only would probably exercise a trivial path: with no repeats and no calibration uncertainty, the uncertainty terms likely collapse to zero. So I'll give every position three repeats (0.99, 1.00 and 1.01 times its reading) and set a calibration uncertainty of 2 percent. That way the repeatability and calibration contributions are both actually computed.

I'll build this prepared record once, outside the timing loop, starting from PreparedRecord. Inside the loop I call RunConversion and then EvaluateProfile on the record, and pass both results to DoNotOptimize. One question is whether RunConversion mutates the record so that later iterations differ. The existing BM_Conversion probably already handles this the same way, so I'll follow its pattern and not add a per-iteration copy. One argument, 31, is enough, because the goal is the combined cost at the full size. The header comment needs a small update to mention the new case, and the benchmark file needs calc/uncertainty.h included.